The calibration dialog test checks the 14-word block sent by the P and Q presets. It computes the expected calibration points with the same float-to-register helper the production code uses, and it builds the expected control word with the same bit helper. A wrong word order or a wrong conversion in that helper would then pass unnoticed. The test should instead compare against fixed, independently known register values for distinct calibration points. That way a regression in the encoding, or two points in the wrong order, makes it fail.

Right now the preset test fills a 12-word array by calling FloatToRegs on Config.*ConfigFloats[12 + i] for six points. It compares the tail of the sent block with that array. The expected control word is built with SetBit over the checked items. So the test only checks that the dialog agrees with Utility's helpers and with the ConfigFloats table, and if either is wrong, the test is wrong the same way. The points also keep whatever values Config already holds, which may be equal. If they are equal, a swap between them cannot show.

I'll set CalIr, CalIs, CalIt, CalVr, CalVs and CalVt to six different values: 2.5, 0.1, 5, 230, 1000 and 0.75. I'll write out their IEEE 754 single bit patterns by hand, high word first: 0x4020 0x0000, 0x3DCC 0xCCCD, 0x40A0 0x0000, 0x4366 0x0000, 0x447A 0x0000, 0x3F40 0x0000. The 0.1 value matters because its low word is not zero, which pins the rounding and the low half. I'll build the control word directly with a shift and an OR instead of SetBit. After that the file no longer needs Utility.h, so I'll drop that include. The existing checks stay as they are: the size of 14, the first word 36092, the preset words 0x1C7 and 0x1F8, the beeps and the success text.

The config download and upload tests probably have the same problem, since they build expectations through a floatRegs helper, RegFloat and ConfigFloats. Those should get the same hard-coded treatment. Because the test compares the twelve point words as one vector, any mismatch will print all twelve, which makes a word-order error easy to read.